Plans can now carry inputs that this release does not recognise, in the plan file's tagged block. They are kept when the plan is saved, but nothing else uses them. The plan summary, in both its text and JSON forms, gives no sign that they exist, so a user who opened a plan written by a newer release cannot tell that some inputs are being ignored. The summary should name those unrecognised inputs when there are any. For every other plan, its output should stay exactly as it is today, so existing readers and scripts keep working.

PrintText currently ends after the "Forecast years" line, and PrintJson writes a fixed object whose last field is "rows". Neither one looks at the tagged block. The record now keeps lines with unknown keys in UnknownInputLines, so the information exists but is never reported. I'll take the keys from UnknownPlanBlockKeys in the block's header rather than parse UnknownInputLines again here. That way the block code stays the only place that knows its line format.

In the text form I'll join the keys with commas and pass each one through ReadableText, because they come straight from a file and may hold odd bytes. The line should say the inputs are kept on save but not used, so the user knows nothing is lost. When there are no unknown keys the function returns early. Since this sits at the very end, the earlier output is untouched. In JSON each key goes through JsonQuoted. The "unknownInputs" array is built as a suffix, comma first, that is spliced in after "rows" only when it is non-empty. I'm not adding an always-present empty array, because the summary for every ordinary plan would then change.

Tests should check three things. A plan with no unknown block lines produces byte-identical text and JSON to before. A plan with two unknown keys lists both, in order, on the text line and in the JSON array, and the JSON stays valid. A key with quotes or control bytes comes out escaped in JSON and readable in text.